When the log-book folder is locked a second time while this program already holds the lock on it, perhaps under a different spelling of the same path, the attempt can fail or report the folder as in use. Re-locking the folder already held should simply succeed and keep the lock.

Today `LockLogBookFolder` always builds a fresh `os::SingleInstance` on `LogBookFolder` and calls `Lock()`. Only after that is the lock already held given up. When the folder is the one this process already holds, the new lock meets our own lock file. It probably comes back `InUse`, so we refuse a folder we own. This matters now that the tool verbs can default to a program folder and the data module locks the log-book folder on its own. The same folder can then arrive as a relative path, a path with a trailing slash, or a path through a symlink.

I'll compare canonical paths. I take `QFileInfo(LogBookFolder).canonicalFilePath()` and the `canonicalPath()` of the held lock's `LockFilePath()`, which is the folder the lock file sits in. If they match, I return true and keep the existing lock. I don't compare raw strings, because any difference in spelling would defeat that. A canonical path is empty when the folder does not exist, so an empty result must not count as a match. In that case the code falls through to the normal locking path, which reports the failure as before. A different folder still takes the new lock before dropping the old one. Tests should cover three cases. Locking the same folder twice under different spellings returns true and still holds the lock. Switching to another folder relocks. A missing folder keeps its current outcome.